When replaceFile keeps a backup, it renames the original away first, so a crash before the new file lands leaves no file at `path`. The temporary file may also be opened through an existing link, and a `path` that is itself a link is not refused. Saving should never lose `path`, and should not write through links.

Today the doc comment on replaceFile says that with `keepOriginalAs` the original is first renamed to that name. Between that rename and the final rename of `tempPath` over `path`, nothing exists at `path`, and a crash there leaves the user with only the backup name. The temporary file is also opened at a fixed name, which could already be a link pointing somewhere else. And nothing stops `path` itself from being a link that the rename would replace.

I'm switching the backup to a copy, so `path` stays in place until the atomic rename. That costs a full copy of the bytes, but it guarantees `path` is always present. The temp file must be created exclusively so it fails if anything exists there. `path` should be checked and refused if it is a link. The FileSystem abstraction probably needs a copy primitive, an exclusive-create primitive and a link check, so I still need to look at what it offers.

Tests should pin down that a crash injected after the backup copy leaves `path` intact. They should also check that a pre-existing link at `tempPath` is not written through, that a link at `path` is refused, and that on every failure the temp file is removed and `path` is unchanged.